The chart widget's off-screen picture is only freed in the destructor. By then the GL context may already be gone, so the framebuffer objects leak when the window is hidden. On the next show, a stale handle may be reused. Separately, the drawing calls leave the picture bound, so a toolkit redraw can end up in the wrong buffer. Hiding should release the picture cleanly, and each redraw should reach the window's own buffers.

Today `WYKRES::~WYKRES` deletes `fbo_` and `colour_buffer_` only if the window is still shown and its context is still `fbo_context_`. It never zeroes the handles. Hiding the window probably destroys the context, so after hide the deletion is skipped and the ids linger. A later show would then find a non-zero `fbo_` that belongs to no live context. I'll move the cleanup into a private `FreeTarget` that always forgets `fbo_`, `colour_buffer_` and `fbo_context_`, even when it can't delete them. Both the destructor and an overridden `hide` will call it, and `hide` does so before `Fl_Gl_Window::hide` runs. This matches the `hide` overrides going into GRID_DRAW and ART_HORIZON.

For the redraw, the drawing operations leave the picture bound. I'll override `flush` so that, when there is a context and an `fbo_`, it makes the context current and binds framebuffer 0 before the base flush runs `draw`. I'm not using the read-only binding that the other widgets use, because a full unbind is simpler here. A test should cover two things. First, that hide then show gives a fresh picture. Second, that an expose after drawing still presents the picture correctly.